Importing a database file from a USB stick brings the stick file's own schema into the live database instead of only its data. Extra triggers, views or indexes come along, and so can a view or virtual table sitting under one of our table names. After an import, the database should have exactly the schema the program creates itself, holding the stick file's rows in their original order. A file whose tables are not ordinary tables with the expected columns should be refused. Without this, a foreign file can change how the program's own writes behave.

Today `compareField` is the only schema check here. It runs `PRAGMA table_info(table)` on the default connection, so it only ever looks at the main database. For the import, I want to attach the staged stick file under its own schema name on the connection that builds the new database. I then check and read the stick file from there, while a fresh database gets the program's own tables. That means the column check has to run against any connection and any schema. So I move its body into a static `columnsDiffer(db, schema, table, definition)` that qualifies the pragma with the schema. `compareField` keeps its virtual signature and passes the default connection and "main", so its result for existing callers should stay the same.

A matching column list is not enough on its own, because `table_info` also answers for views and virtual tables. Before comparing columns, the new check looks in that schema's `sqlite_master` for a row with type 'table' and the same name whose stored `sql` begins with "CREATE TABLE". A virtual table's statement does not begin that way, and a view has a different type. I bind the table name. The schema name is formatted into the text, which is fine because it comes from our own constant. I call `finish()` on that query before running the pragma on the same connection so no statement stays open.

Copying is a plain `INSERT INTO main.table(rowid, columns) SELECT ... FROM schema.table ORDER BY rowid`. Carrying the rowids keeps storage order as it was, and naming the columns from our definition means extra columns in the file are never read. The names are the first word of each comma-separated part of the definition. I still need to check that no definition has a part, such as a table-level key clause, where that first word is not a column name. On failure I log `lastError()`, which needs the `QSqlError` include.

The import code in the manager calls these per table. A test should import a stick file carrying extra objects, and a view or virtual table in place of one of our tables. It should then check that `sqlite_master` matches a freshly created database and that rows and rowids survive, or that the import is refused.